The rule for narrowing a parsed double to the nearest 32-bit float is private to the statement parser. Other query code needs the exact same conversion, including its explicit handling of magnitudes beyond the float range. That behaviour should live in one shared place so every caller rounds and overflows identically, instead of each keeping its own copy.

Today `nearest_float` sits in the anonymous namespace of the statement parser. It passes NaN and anything with magnitude up to `std::numeric_limits<float>::max()` straight to `static_cast<float>`. Magnitudes below the halfway point `0x1.ffffffp127` clamp to ±max, and anything at or beyond it becomes ±infinity, because converting an out-of-range double directly is undefined. The logic is subtle enough that a second hand-written copy would likely drift. A copy that is only nearly right, say one using `<=` where this uses `<`, would quietly change results at the edge. So I am moving the function into a shared numeric header in the query namespace rather than duplicating it.

With the function gone from this file, the `<cmath>` and `<limits>` includes are no longer needed here. The parser includes the new header, and existing calls should resolve unchanged as long as the function stays in `dazevizer::query`. I still need to check that nothing else in this file used those headers. A test of the shared function should pin down FLT_MAX itself, a value just under the halfway point clamping to max, the halfway point and beyond giving infinity, NaN passing through, and the negative mirror of each.